When the program runs in English, the overview help page still opens the Japanese document. An English overview page shipped beside the executable or in the installation's doc folder should be shown first, falling back to the Japanese page only where no English page exists.

Today overviewPage takes only the executable folder. It checks two candidates in order: vemla-overview.html beside the executable (a build tree), then share/doc/vemla/overview.html under the installation. It returns the canonical path of the first one that is a regular file, or empty if neither exists. It knows nothing of the interface language, so an English user always gets the Japanese page. I'll add a text::Language parameter that defaults to Japanese in the header, so existing callers keep their behaviour. In English I put the two English candidates, vemla-overview.en.html and overview.en.html, ahead of the two Japanese ones in a vector, and the existing loop walks that vector.

The order matters. In English the build-tree English page wins, then the installed English page, and only then the Japanese pages. That means an installed English page beats a build-tree Japanese page. Japanese must never pick the .en file. The test should pin down each step: with only Japanese pages present, English falls back to the Japanese page. It then moves to the installed English page, then to the one beside the executable. Japanese still returns vemla-overview.html. The caller that opens the page probably also needs to pass text::language(), which I still need to check.